The account layer's names hide what their values are. The holder of the bank table and the day it answers on is called just "Data", which reads as bank data alone. The answer's "bank" field could be mistaken for the bank of the code the user entered, while it is really the bank to display. Rename both everywhere, including this CSV row processor, with no change in behaviour.

In this row processor, `m_data` is an `account::Data`. It is built from the table and a day, and `data()` returns it. Each row's bank comes from `Answer::bank`, both for a given IBAN through `verdict.answer.bank` (only when the verdict is judged, else none) and for a computed one through `m_answer.bank`. That field holds the bank of the IBAN's bank code, or the entered bank when there is no IBAN. The header also has `enteredBank` beside it, so the plain name `bank` reads ambiguously. `Data` hides that the day is part of the value: the data's age and which data is valid are both judged on that day. I am renaming the class to `DatedTable` and the field to `bankShown`, because each name then says what the value is for. Adding comments instead would leave every call site just as unclear.

This is a pure rename. The row logic keeps its current behaviour: the BIC and name are still taken from the same pointer, and the null checks stay as they are. Everything that uses these names has to follow: `IbanChecker`, `Session` and its `setData`, the main window that rebuilds the value when the day or the table changes, and the tests that assert on the answer's bank. No new test is needed. The existing ones, for example the given IBAN whose bank BIC is BHFBDEFF500, only need the new field name and should pass unchanged, which shows the behaviour is the same. I should also look for any leftover uses of the old names in code I haven't checked yet.